When a build names no builder page, the config dialog's "created with Glimmerbox" credit still acts as a link and opens a bogus address. It should look and act like a link only when the build names a page; otherwise it should open nothing.

The dialog test clicks the website button, then the credit. It expects exactly two opened addresses: the example site, and GLIMMER_BUILDER_PAGE with "?refid=scr" appended. That assumes every build names a builder page. With an empty GLIMMER_BUILDER_PAGE the credit would open a bare "?refid=scr", which is meaningless. The panel unit tests are being reworked so the credit is an underlined, blue, pointing-hand link only when a page is given. When no page is given it is plain text and a click opens nothing. This dialog test has to follow the same rule.

I build the expected list from the build value. The example site is always in it, and the builder page with its refid is added only when GLIMMER_BUILDER_PAGE is non-empty. Waiting until the count matches is not enough. In the empty case the count is already right after the first link, so a stray second open could slip by. So I wait a short while, 300 ms, and then compare the whole list. That checks that no extra opens arrive.